Collection has to be able to queue marked blocks for scanning without allocating, since it often runs exactly when memory has run out. The no-memory reserve should also be taken back only after a collection that actually freed room, not after every collection. Both matter most under memory pressure: marking must finish, and re-grabbing the reserve too early can trigger no-memory again at once.

Today the series header ends in reserved[3], padding that keeps the data area 16-byte aligned. An abandoned buffer chains through slots 1 and 2. There is nowhere to keep a list of marked blocks whose cells still need scanning, and building such a list in a side container could allocate during a collection caused by exhaustion. I will take the first padding word as mark_next: the next marked block waiting for a scan, named by its node, with 0 ending the list. The header size stays the same, so alignment holds. The abandoned-buffer chain moves into reserved[0..1], and every place that reads or writes that chain needs updating. The marker's push and pop logic is the main new code. The sweep probably needs to leave mark_next cleared so the next collection starts with an empty list.

For the reserve, the contract changes so that memory_after_collection takes it back only once there is room again. Retaking it after a collection that freed nothing would likely fail, or would leave the next raise of no-memory with nothing to give. I am updating the comments on memory_release_reserve and memory_after_collection to say this.

Tests should cover four things. Deeply nested blocks must mark completely with no allocation. The abandoned chain must still free every buffer. The header size must stay a multiple of 16. After a no-memory event, the reserve must be retaken only by a collection that freed room.